The command-line front end of the exporter copies each export option into its own field when parsing. A separate helper then rebuilds an export settings object from those fields for every output, so the same data is described twice and has to be kept in step by hand. The summary printing casts every 64-bit count to long long. The exit path walks all results just to learn whether the run was interrupted. I want parsing to produce the export settings directly, with behaviour, output text and exit codes unchanged, so that a new export option needs touching in only one place.

Today Options holds batchMs, splitEvery, stopAfter, timeScale and pace as loose fields. ParseOptions fills them. SettingsFor then turns them into an ExportSettings through positional brace initialisation. It converts milliseconds to host ticks, converts seconds to ticks, chooses the progress style from quiet, isatty and progress, and attaches the interrupt check. SettingsFor is called once per output in ExportTestCard and once in ExportFile. Positional initialisation of ExportSettings is fragile: if a field is added or reordered in that struct, this call can silently bind the wrong values. The real cause is that the parsed data and the settings type are two shapes of the same thing.

I'll put an ExportSettings straight into Options, with every field except output, and fill it in ParseOptions. The batch value becomes batchTicks by multiplying by kHostTicksPerSecond / 1000. Split and stop become optional ticks through a small lambda. pace, timeScale, the progress choice and the interrupted callback go in directly. Keeping a conversion function would be the smaller edit, but it keeps the duplication. The interrupted lambda reads g_interrupted, and the OnInterrupt and DiscardFfmpegLog definitions come with it, so they must move above ParseOptions. The lambda is captureless, so where it sits does not matter beyond that declaration order.

One subtlety is the progress style. It reads o.quiet and o.progress, so those must already be set when the settings are filled. That is probably true because the flags are parsed before this point, but I'll check that the CLI parse has run by then. The output name differs per call, so each export function copies options.settings and sets output. ExportTestCard reuses one copy and reassigns output for demo.mp4 and demo.mov. ExportFile binds a const reference to the assigned output so ContainerOf and the rest keep working on the same string. I should also check ExportSettings: it needs to be default-constructible and copyable, and the rest of this file must not still assume positional order.

For printing, the counts in the results are std::int64_t, so I'll use PRId64 from <cinttypes> rather than casting to long long. The printed text stays identical. I'll also fold the nested ternary for the interrupted/stopped suffix onto one line.

In main, the loop that collected interrupted from every result can go. ExportTestCard breaks right after an interrupted export, and ExportFile returns a single result, so an interrupted export is always the last one and checking results.back() is enough. That needs results to be non-empty. Both paths always push at least one result or throw, so back() is valid. The notes loop stays. The message and the 130 and 0 exit codes stay exactly as before.

Tests should pin down the unit conversions, not the layout. --batch-ms 1000 must give 1000 ms in ticks, and --split-every and --stop-after must give seconds times kHostTicksPerSecond, or nothing when absent. Time scale and pace must pass through. The progress style must be None with --quiet off a terminal and Lines with --progress. The two demo files must get distinct outputs, and a default-named file output must come from the input stem. An interrupt during the first demo export must stop before the second and exit 130. The printed summary lines must match the previous format byte for byte.